The test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it by hand in TearDown. That cleanup is repeated in every fixture, is easy to get wrong, and behaves differently from one fixture to the next. I want one shared way to get a scratch directory that cleans itself up, used everywhere, so a temporary folder is never left behind.

Today ConfigHome's SetUp copies a "/tmp/tarn-cfg-XXXXXX" pattern into a buffer and calls mkdtemp. It appends "home" so that TARNPATH points at a subfolder the tests create later, and TearDown calls remove_all on home_.parent_path(). The same pattern appears in the glob, fs, index, registry and peer fixtures. Some pass an error_code to remove_all and some do not. None of them checks whether mkdtemp returned null. I would rather give each fixture a ScratchDir member from the shared test helpers, which the glob, log and fs tests reach through common/run_process.h, and have its destructor do the deleting.

Here the order of members matters. scratch_ has to be declared before home_, so that home_ can be set from scratch_.path() / "home" when the fixture is built. SetUp can then still export TARNPATH from home_. TearDown keeps unsetting TARNPATH and restoring USER, but it no longer deletes anything. The existing tests need to keep passing unchanged, and I expect the /tmp prefixes to be gone after each run.